The equalizer's per-block processing is slower than it should be once several bands are active. Each band's filter is run over the whole block on its own, so every sample of that band waits on the previous sample's result. With up to ten bands the cost is a long chain of dependent arithmetic per channel. That matters on tight audio callbacks and low-power devices. The output, the per-band state carried between blocks, the handling of bad or tiny values, and the preamp gain should all stay as they are. Only the throughput should improve.

Today `process` loops over channels, then over the used bands, and for each band runs a direct-form-II-transposed biquad across every frame of the block. It reads `z1`/`z2` from `memory_[c][b]` and writes them back afterwards, flushing values that are non-finite or below 1e-20 in magnitude to zero. Inside a band's frame loop, each step depends on the `z1`/`z2` from the step before. So the loop is one serial recursion, and the CPU cannot overlap any work. The bands run one after another through the block, and each pass also rereads and rewrites the interleaved buffer.

My plan is to swap the loop order. For each channel I walk the frames once, and for each sample I push the value through all used bands in cascade, feeding each band's `y` in as the next band's `x`. The ten recursions are independent across bands for a given pair of neighbouring samples, so their dependency chains can interleave. The buffer is also touched once per channel instead of once per band. To keep the inner loop tight, I first pack the coefficients of the used bands (through `usedBands_`) into small local arrays of size `kEqBands`. For each channel I load the states into local `z1[]`/`z2[]` arrays. A cascade of biquads is linear and time-invariant per band, so applying band u to sample i before band u+1 sees it gives the same math as finishing band u over the whole block first. Results should match except for rounding from any compiler reassociation, which I don't expect here. Storing intermediate values as double instead of float in the buffer does change rounding slightly. In the old code each band's output was written as float before the next band read it. Now the chain stays in double until the final write, so outputs will differ in the last bits. That is arguably more accurate.

The flush of denormal and non-finite state stays per band at the end of the block. It still indexes `memory_` by the real band number. The preamp multiply is unchanged, reading `design_.preamp` directly. The cases to watch are `used == 0`, where samples pass through untouched and the state loops do nothing, and channels beyond `kMaxChannels`, which are still skipped by the filter but still get gain.

A test should compare block output against a reference cascade (band by band, in double) within a tight tolerance, for mono and stereo input, with several active-band counts. It should also check that state carries across split blocks, so that one block of N matches two blocks of N/2, and that a NaN sample resets the memories so later blocks recover.